The drawing-area region depends on the annotation object type. It only needs an annotation's anchor point and the variable it is tied to, so that it can pick the Y axis and decide visibility. Because of this, the regions layer cannot be built or tested without the annotation class. I want that dependency removed. Anchor-axis selection, the visibility check and on-axis handling must behave exactly as they do now.

Today `CPlotDrawingRgn::AnnotationAxis` and `AnnotationVisible` take a whole `CPlotAnnotation`. Of it they read only `AttachedVariable`, `AnchorX` and `AnchorY`. The `OnAxis` helper compares against `CPlotAnnotation::kOnAxis`. So the region header forward-declares the annotation class and its source includes the annotation header, which inverts the natural layering. I will define a small anchor value in the drawing-area header: x, y, the variable number, and the on-axis sentinel itself. The annotation class then defines its `kOnAxis` from that sentinel and exposes an accessor that builds the anchor from its fields. Passing three loose parameters, the way `AnchorToDevice` does, would also work. A single value keeps the sentinel next to the coordinates it qualifies and keeps the call sites short.

The edge cases to watch are these. The annotation fields are floats while the anchor holds doubles. A float equal to `kOnAxis`, widened to double, still equals `static_cast<double>(kOnAxis)`, so the on-axis test is unaffected. Variable numbers below 1 or above `DependentCount()`, and flipped plots, must still map to axis 1. The callers that need updating are `ComputeTagPoint`, `FindTagData`, `LeaderHidden` and the annotation test that calls `AnnotationAxis` directly. The existing test should keep asserting that a variable number naming no variable yields axis 1. A check that an on-axis anchor still counts as visible would also be worthwhile.